When Find Next in the find or replace dialog, or Search Again (Alt+F7) in the entry editor, reaches the last match, nothing happens. Users can take that silence for a fault. Both should say plainly that the text "Cannot find" further on.

Today TCDDatForm::SearchAgain1Click just calls Editor->SearchAgain() and throws away the result. In the find dialog, the Find Next and Replace buttons call Editor->Find and also ignore whether anything matched. Past the last match the caret stays where it is and there is no feedback. Both calls already return a bool, so the fix is to act on it. I want one message text used in both places, so I put a format string, "Cannot find \"%1\".", into WidgetTexts.h next to the other widget texts and fill it with the search text.

For Search Again, a modal information box with OK fits, because there is no dialog open to hold a status line. I skip it when LastSearch() is empty, since with nothing searched yet there is nothing to report. In the find dialog, a message box on every miss would be intrusive, so I route both buttons through a shared FindNext helper that sets a status label under the controls. The label is cleared on success, when the search text is empty, and whenever the text changes, because a new text is a new search. The test should check four things. A first Find Next selects "peace" and leaves the status empty. A second click shows the message. Typing into the field clears it. Alt+F7 from the end of the text raises exactly one dialog whose text contains the message.